The configuration editor windows run "Přečíst" and "Zapsat" synchronously on the GUI thread, and the session builds its own link from the connection settings. A slow or hanging module therefore freezes the window. The block transfers should run on the connection's worker thread, over the link that connection owns, so the UI stays responsive while talking to the module.

Today EditorSession::Read checks that the session has settings and that ConnectionUsable holds, then calls ReadEditorBlock with ModuleLink::Of(*settings_) inside the same call. Write does the same guard, runs CheckFields, and then calls WriteEditorBlock. Guard, check, transfer and decode are fused into one blocking call, so a window cannot hand only the transfer to a worker thread. The link is also derived from the settings rather than from the connection object that now owns the transport.

I will split each button into halves. BeginRead does only the guard. BeginWrite reuses that guard, runs the check, and encodes the editor copy into a caller-supplied ConfigBlock; without an encoder the block stays all zero. EndRead decodes into the copy only when the result is kDone. Read and Write keep a synchronous path for tests but take a ModuleLink explicitly. The form then does the transfer through its ModuleCalls. It treats kNotConnected as the case where the record said usable but the worker found no connection, and it still refreshes the fields after other failed reads. Tests should pin down that a failed check never yields a block, that EndRead leaves the copy untouched on failure, and that emulator round trips still pass.